The in-memory bridge resources cache is not a stable snapshot. The cache object a caller writes becomes the very object every reader is handed, so when the caller, or anyone holding it, keeps changing resources in place, readers see half-applied changes. Those changes may also never match what was archived to disk, or may stick in memory after a write was refused. What readers get should be a snapshot that never changes once published. It should match the archive queued for disk, and should only appear after the write has been accepted.

Today `writeBridgeResourcesCache` takes a mutable `shared_ptr<KXBridgeResourcesCache>`. It checks `isValid()` and encodes the tree on the caller's thread, because callers keep mutating the resources afterwards. Then `publish` installs that same instance into `KXBridgeResourcesPerformanceOptimizer` before queuing the tree. Readers therefore share the caller's object. Any later in-place edit, such as the send API patching a cached light's state directly, shows up in memory without being re-archived. An edit made before a write the writer then refuses stays in memory anyway.

My plan is for the writer to accept `shared_ptr<const KXBridgeResourcesCache>` and take `cache->copy()` on entry. I validate and encode that copy and publish that copy, so the instance the caller keeps can go on changing without reaching readers. The alternative the old comment hints at, encoding early and trusting callers, is what fails now. Copying inside the writer puts the guarantee in one place. The optimizer's getter and setter, `getBridgeResourcesCache`, and the multi-light lookups all become const as well, so nobody can mutate a published snapshot. The send API then has to build patched copies of lights and of the cache instead of editing them in place. `setBridgeResourcesCache` should report refusal as a bool with the error slot, so a notification is only posted when the write was accepted. A null cache still yields a null snapshot and returns false. I still need to check that `copy()` goes deep enough for nested lights and states. If it is shallow, inner objects stay shared with the caller.

I also swap the order inside `publish`. The lock is taken first, the pending tree is set and the store queued, and only then is the snapshot installed. Readers of the optimizer probably don't take the store's mutex. With install-first, a reader could see the new snapshot, call `waitUntilStored`, and return before that snapshot's tree was even pending. Queuing first means any visible snapshot already has its archive queued.

A test should record at each notification the cache readers get. It then waits until stored, unarchives the stored defaults and checks that the two match. It should also check that mutating the caller's instance after the write leaves the read snapshot unchanged, and that a refused write leaves memory as it was.